Scaling the frames of a picture to a size over the image size limit is reported as "no memory". Callers and users get the wrong reason. The result should say "too large", with the size and the limit on record, so the user knows to pick a smaller size. A real memory shortage should still read as "no memory". As before, a failure must leave every frame unchanged.

Today ScaleAllFrames, which ScaleFrames probably relies on, turns every empty scaled frame into IMAGEIO_NO_MEMORY unless the status says it was cancelled. That covers frames refused for being over the size limit, where memory is not the cause. The existing test scales to a width of 40000 and expects IMAGEIO_NO_MEMORY, so the wrong result is even pinned down. My plan is to clear the work failure before each frame. When the frame comes back empty, I check GetWorkFailure for IMAGEIO_TOO_LARGE. Otherwise the answer is NoMemoryResult, and the bad_alloc paths in Resample, ResizeNearest and ReduceImage record it. Reading the size again in the caller would only repeat the geometry check. The limit is better taken from where it is enforced.

The header comment for ScaleFrames needs to list IMAGEIO_TOO_LARGE. The test should cover both causes. A width of 40000 should give TOO_LARGE. A width of 400 with CFailLargeBlocks in place should give NO_MEMORY. Both cases must leave the frames sharing their original pixels.